The test rig, the benchmarks, the fuzzers and the check tool each bring up an interpreter in their own way. They set state fields by hand and then apply the reset values. The GUI starts differently, so tests can drift from what users actually run. Every caller should start the interpreter the same way the application does.

Today the TestRig constructor sets in.st.BatchRun to true and turns CoordinateDisplayOn on. It then calls SetResetValues from reset_values.h. Other harnesses do the same thing in a different order: one benchmark calls SetResetValues before setting BatchRun, and the fuzzers write FanucMode and Unit straight into the state. Nothing promises that this matches the real start-up sequence, which turns settings into state, applies the reset values and sets up the view. I'd rather have one entry point that takes a SettingsValues along with options such as batchRun, resetValues and an optional standard view. Callers that edit the state by hand would keep getting out of step. With a single entry point, the rig runs with default settings exactly as the application does.

The rig still sets CoordinateDisplayOn afterwards, because that is a command-line switch rather than a stored setting. Every harness that includes reset_values.h needs the new header, and where the fuzzers write the state today they would set settings fields instead. Tests should confirm that the rig's starting state, including the reset modal values, stays the same as before.